A tuck plan can be computed and predicted, but it cannot be flown: the athlete's posture still comes from the posture bar on every frame. Users want to fly a chosen plan so that each frame takes the planned posture, with the bar showing the plan instead of taking keys. That way the flight can be checked against the plan's prediction.

Today this file can turn a plan into a whole vector of postures with PlanPostures. Frame 1 is stretched, the tuck runs from the start frame in the depth, and a final stretched entry holds to touchdown. The player asks for a posture one frame at a time, so the window needs the planned posture for a single frame number. I add a thin PlannedPosture that looks it up through PostureForFrame over PlanPostures, so the two can never disagree. I do not duplicate the start/length logic. Rebuilding the vector each frame costs little, because plans are short.

I also add PlanFrameTimeS, the time of a frame after take-off: frame 1 is 0 and each later frame is 1/kFramesPerSecond later. This needs the flight constants include. The window feeds recordedFrames().size() + 1, and frames start at 1. Tests should check that frame 1 is stretched, that the start and last tucked frames take the depth, that frames after the tuck and well past the vector's end stay stretched, and that frame times are 0 and 1/17 s.